When a stream connection opens, sound that arrives before the first picture gets pushed ahead of any picture. The connection's clock is not yet anchored to a picture, so that early sound is placed wrongly or lost. Muxers commonly put sound ahead of pictures that carry the same time. The start of a stream should keep this sound in step with its pictures. The debug log should also say how long opening took and how long the first picture took to arrive after the stream was asked for, so slow starts can be diagnosed.

Today readUntilLost hands every decoded sound buffer straight to pushSound, whether or not a picture has come yet. On each reconnect, run() clears anchored_ because a new connection brings its own clock. So sound decoded before the first picture gets placed before anything anchors the timeline. I plan to have the reading thread hold that sound, together with its pts, in a deque owned by the thread (earlySound_). Once pushPicture has handled the first picture, the held sound is released through pushSound. Holding it back keeps that sound instead of dropping it. How far back to hold is bounded by a constant of about two seconds, which is how far a muxer places sound ahead of its pictures. The deque has to be cleared on every reconnect so stale sound never leaks into the next connection.

For diagnosis I record askedAt_ just before StreamInput::open. I log the open time, and I log the first picture's delay once per connection using a local gotPicture flag. That second message only runs when Stream debugging is on. A test should feed sound whose pts comes before the first picture and check it reaches the output after the picture, in order. It should check that sound older than the limit is not kept, and that a reconnect starts with nothing held.